Uploaded SQLite project files are checked and read with no bound on time or size. A crafted file can keep a request busy for as long as it likes, for example through a view that recurses or computes huge values. Its reads also ignore a client that has already gone away whenever a write is under way, and nothing keeps a single value from growing past anything a client could ever send. In addition, a project file the process may only read opens without complaint and then fails at its first write with an unclear message. We want uploaded files stopped after a configurable total time or when their request is abandoned. Every handle should reject over-large values. Read-only files should be refused up front with a clear error. Opening a project file should never create one.

Today OpenCore installs a single lambda progress handler on every handle. It runs every 4096 steps and stops a statement only when the request is cancelled, the handle is in autocommit, and no busy statement writes. That is reasonable for our own files, where what a client sent is kept. For an untrusted upload it leaves two holes. While an open holds a transaction, a cancelled request keeps running. And nothing bounds the total work, so a view or a computed column can spin through the whole integrity_check or a later read. Nothing sets SQLITE_LIMIT_LENGTH either, so the engine's own ceiling applies.

The handler needs per-handle state, so I'm moving it into SqliteCore as a static OnProgress that receives the core pointer. An untrusted core carries a limit and keeps a running total of statement time. A StatementClock guard in Run adds each statement's elapsed time to spent_ and marks started_ while a statement is under way. Spent() then gives the live total, and the handler compares it against the limit, setting timed_out_ when it stops a statement. For untrusted handles, cancellation stops writes too: the file is a throwaway copy and its open is one transaction. I'm looking more often, every 16 steps for untrusted handles and every 256 for ours, because a single step can be expensive. The cost per look is a thread-local read, plus a clock read for an untrusted handle. I'm measuring cumulative time instead of a wall-clock deadline from open so that time spent waiting between statements doesn't count against the file.

LastError has to say why a statement stopped. An SQLITE_INTERRUPT with timed_out_ set becomes a kInvalid error naming the limit in seconds and TOLVANE_UNTRUSTED_FILE_TIMEOUT. SQLITE_TOOBIG becomes kInvalid naming the current length limit and TOLVANE_MAX_VALUE_BYTES. Then, when the integrity check fails, OpenCore must not wrap these as "malformed". If the error is kInvalid or the request was cancelled, I return it as is. Both settings come from the environment through a shared NumberSetting, lifted out of the memory budget code into the env utilities. The value bound is clamped to the engine's 1000000000 ceiling before it is passed to sqlite3_limit.

Rows can also be large without any single value being large. Step therefore counts the bytes of text and blob cells and calls MemoryClaim::PollCurrent once per MiB, and that call may throw. Once something can throw mid-step, a cached statement must be reset so it doesn't keep a read open, which a scope guard comparing uncaught_exceptions handles. A statement not yet in the cache must be finalized, or the handle cannot close; StepOwned wraps that.

For read-only files, sqlite3_open_v2 quietly falls back to read-only, so right after opening I check sqlite3_db_readonly and refuse with kReadOnlyFile as kDenied. OpenSQLite gains a create flag, so opening a project file never creates one in place of a missing file. WriterOf opens with create false, since the file already exists. The wrapper's callers pass the flag and check the record tables. Those edits live in other files.

Tests should pin down several things. A view recursing past a small TOLVANE_UNTRUSTED_FILE_TIMEOUT fails with the timeout message rather than "malformed". A value over a small TOLVANE_MAX_VALUE_BYTES fails with "string or blob too big". A chmod'ed read-only file is refused before any write. Opening a missing project file with create false fails and leaves no file behind. A cancelled request stops an untrusted open inside its transaction. And after a throw from the budget the handle still closes cleanly and the cached statement can be reused.